The SchedulePoster test helper can ping the daemon, post "DaemonMustReloadPrefs", set the schedule array and ask for a reload. It cannot send the other agent notifications, "DaemonMustActEvent" and "DaemonMustRemoveEvent", and it cannot ask the daemon to uninstall itself. That leaves tests and manual checks with no way to drive an act, a removal of a listed occurrence, or an uninstall from the command line the way the agent would. The tool should cover those requests too, using the same file input, output and exit-status conventions it already has.

Today the poster handles four cases. "ping" and "reload" take no file. "post-prefs" reads a plist and, when the file holds a dictionary, posts "DaemonMustReloadPrefs" tagged "com.tarnoly.Daemon". "set-schedule" calls "setScheduleArray:" when the file holds an array. The daemon tests now exercise the agent's removal of a listed occurrence, since they define a "DaemonMustRemoveEvent" name next to "DaemonMustActEvent". The controller also exposes an uninstall operation. The poster has no way to send either notification or that call.

For the two notifications I don't want to copy the post-prefs branch twice. All three are identical apart from the notification name: same sender tag, same rule that the file must be a map, same answer() reporting. So I'll replace the single comparison with a static QHash that maps the command word to the notification name. The dictionary check stays. An array given to "act" or "remove" falls through to exit status 2, just as it does for post-prefs today. Uninstall takes no arguments, so it goes with "reload" before the argument-count check and uses call() with an empty list. Reaching it before the file read matters, because "uninstall" with no file would otherwise return 2. On the daemon side uninstall is marked noreturn, so the reply may never come. Whether call() prints "error" in that case still needs a look, and a test should not expect "ok" there.

The header comment needs updating with the new commands. "The two calls" becomes "The calls" now that there are three. QHash needs an include. Tests should check that "act" and "remove" with a dictionary plist post the right notification names and return 0 when the daemon accepts them. They should check that a non-dictionary file gives 2, and that "uninstall" is recognised without a file argument.